The baseline tests have grown heavy, and some of them mostly repeat what other tests already pin down. I want those near-duplicates cut so the suite stays lean and quick to read. The documentation screenshots should also gain a picture of the English solution menu, since the baseline commands live there.

In the result-table tests, PlainTableWithoutTheOptionOrTheBaseline builds the plain table, then builds it again in two cases: with a frozen baseline but no BaselineDeviation, and with the option but a null baseline. It compares headings and every row's cells against the plain table. Finally it asserts that option plus baseline changes the headings. That last check overlaps with DeviationIsTheDifferenceOfTwoIndependentSolutions, which already expects a "Dev. Base" heading. The plain-table cases probably overlap with other table tests too, but before deleting I still need to confirm that something else builds a table with the option off and with no baseline. I'd rather drop the test whole than trim it, because its one distinctive assertion is the heading inequality, and that is weaker than the exact heading check next to it.

The same pruning applies to the baseline unit tests. StaysAsFrozenWhileTheModelIsChangedAndSolved is the long end-to-end one. Once it goes, the Symbols include is probably unused and can go as well, if a build confirms that. The screenshot routine gets the solution menu grabbed and saved next to the existing pictures.